After running the font composite wizard, the character map window does not refresh when it is showing the font's own glyph list. It keeps listing glyphs from before the wizard, so the composites just created don't appear until the user changes view. The map should update immediately.

In fontcompositewizard, after createcomposites runs and reloadmaptable reloads the map window's name table, which the built-in sets replaced with their own, the code only clears the readout, shows the composite dialog and updates the glyph status. A comment marks where the map window should be rebuilt when it shows the font's own glyph list (map mode 3, list 1), deferring that to when the character map window exists. Now that it exists, I want to do the rebuild here. The new glyphs change the font's glyph list, so in that view the displayed list is stale.

I'll pull in shell/cmapwnd.h, shell/mapselection.h and shell/settings.h. I'm assuming mapmode and mapblock come from those headers, which still needs a check. Then I call rebuildcmap(false) only when mapmode == 3 and mapblock == 1. I need to confirm what the false argument does in rebuildcmap; I expect it skips something like resetting the selection. Other modes list glyphs by name table or code range, so they probably don't depend on the font's glyph set and can be left alone. A test should run the wizard with the map in mode 3, list 1 and check that the new composites appear. It should also confirm that other modes don't trigger a rebuild.